WordPal can only teach its fifty built-in English words. A parent or teacher who has made or installed a word pack, with its own words, pictures and voice clips, has no way to run WordPal with it, either in the window or in a scripted headless run. We want a `--pack` option that takes a pack's folder, a .wordpack file or an installed pack's name, and a `--list-packs` option that shows what can be chosen. A pack that is broken must say every problem and stop the run rather than half-work. The window should remember the chosen pack for next time.

Today the entry point builds its drives from `drives_and_model(options)` and hands them to `ProgramRun` or to the headless options with nothing else, so the built-in vocabulary is the only one a run can teach. For the voice, the window reads the user settings inside `desktop_voice` and only looks at the voice flag. When Alt-V is pressed it writes back `UserSettings{.voice = on}`, which would throw away any other remembered field. The option parser now yields `options.pack` and `options.list_packs`, and `ProgramRun` and the headless runner take a vocabulary. This file has to connect those pieces.

The reading is shared between both paths. I resolve the choice with `find_pack` against `pack_places(executable_dir(), XDG_DATA_HOME, HOME)` and load it with `load_pack`, then print every problem prefixed with "wordpal:". If no content comes back I add one closing line, set a `failed` flag and return nothing. An unfound name also returns nothing but does not set `failed`. The tests expect "no such word pack" and status 2 for that case, so I need to check that `find_pack` or the pack loader reports it; probably the path-finding side says so. I will confirm this before relying on it. The closing line differs by source. A command-line pack says "not used; fix the problems above" and names `wordpal-pic pack-check`. A remembered pack says the built-in words stand in and that `--pack` chooses another.

For headless, a failed pack returns `kOptionErrorStatus` before the output folder is touched, so no report.json appears. The tests check exactly that. A usable pack lays its pictures over drive C through `pack_drive` and sets `run.vocabulary`. For the voice I need to decide whether the pack speaks with the built-in bank. The "en" pack is a copy of the built-in words, so `speaks_built_in` treats a missing pack or `kBuiltInPackId` alike. Only other packs take `pack_voice(pack->pack)`. This keeps `--voice-dir` recordings working for English.

In the window, settings reading moves out of `desktop_voice` into `run_desktop`, so the pack and the voice come from one read. The choice is `options.pack`, else `remembered.pack`. A bad command-line pack stops with status 2 before any window or display is opened, which the test without a display relies on. A remembered pack that has since broken or disappeared only falls back to the built-in words. Refusing to start because of something the user no longer controls seems wrong. A new `--pack` that differs from the remembered one is written back right away. `desktop_voice` then takes the remembered settings, the path, an optional pack bank and the choice. Its loader prefers the pack bank. Its Alt-V writer keeps `.pack = pack_choice` so toggling the voice never forgets the pack.

I could have let `desktop_voice` keep reading settings itself, but then the file would be read twice and the pack would be lost on write. Passing the remembered struct in avoids both problems. Note that if a remembered pack fails, `pack_choice` is still the remembered name, so Alt-V keeps writing it back. That is harmless, because the next run simply falls back again.

`--list-packs` is handled in main right after `--version`. It prints a tab-separated header of id, name, language, words and where, then `pack_listing(places)`. Tests should check that the listing starts with the built-in "en" row, that an installed pack can be chosen by name, and that each broken-pack case exits 2 with every problem named. The golden row with the five-word "sky" pack pins the vocabulary and picture path end to end.